Exporting a large report to a spreadsheet is slow, and most of the time goes into per-cell work rather than the file itself. Every cell is checked for whether it is a number, and every text cell is looked up in the table of shared strings. Both should be quick, because a big report has many thousands of cells. The two workbook formats should also clean cell text the same way (blanking control characters, dropping soft hyphens), so readers see identical text. The files written must not change, only how long they take.

Right now this writer does three costly things for each cell. First it checks that the text starts with a digit or a minus. If it does, it calls `cellNumber(prepared.text)`, which fetches the locale's decimal separator again and matches regular expressions. Then each text cell goes through `sharedString`. That function does a `constFind` on a `QHash`, and when the text is new it does a second `insert`, so it hashes and probes twice. On top of that, the file has its own copy of `sheetText` with the same control-character and soft-hyphen rule as the .xlsx writer. The two copies can drift apart.

For numbers, I'll call the overload `cellNumber(QStringView, QStringView separator)`. It reads the text character by character and takes the separator as an argument. This writer holds the separator in a `separator_` member, read once from `text::decimalSeparator()`, the same way the .xlsx writer does. That member is already declared here. The check on the first character goes away, because the new `cellNumber` already rejects most texts by their first character. Keeping the check would only duplicate that rule. For the text cleanup, I'll delete the local `sheetText` and use the one now declared next to `cellNumber`, which returns a `QString`. Any caller here that relied on the local version should probably still compile against it unchanged, but I'll check.

For the string table, I'll switch to `std::unordered_map` and use a single `emplace`. That call either inserts the next index or returns the existing entry, so there is one lookup either way. The new string is pushed onto `strings_` only when it was actually added. `emplace` may build the node before it finds the key already present. That costs one copy of an implicitly shared `QString`, which is only a reference-count bump. I'll write a small hasher that runs `std::hash<std::u16string_view>` over the raw UTF-16 units. It is consistent with `QString`'s `operator==`, because equal strings have equal code units. An empty string has size zero, so the view is empty whatever `constData` points to. The `QHash` include goes, and `<string_view>` and `<unordered_map>` come in.

Tests should pin down that the output does not move. `cellNumber` with an explicit separator should accept and reject exactly what the header describes: "007", "1e5", " - " and a lone "-" are text, and at most 15 digits are allowed. Repeated texts should get the same shared-string index, and new ones the next index in order of first appearance. `sheetText` should blank control characters other than tab and line feed, and drop soft hyphens. A workbook written before and after the change should be byte-identical.